When the game is started where no window can be opened (for example, with no display available), it already reports the failure and goes straight through its usual shutdown. However, it then exits with status 0, as if the run had succeeded. Scripts and tests cannot tell such a run from a normal one. A run with no window should exit with a failing status. Every other way of ending should keep its current status.

In WinMain, when InitGameWindow fails, the code reports it with DKREPORT and sets gfQuitRequested. The message loop is then skipped and the normal shutdown runs: logging "Program finished normally" and closing the log file. The return value is exitCode. Today exitCode is declared just before the loop and starts at 0. The loop only sets it from a WM_QUIT, and that WM_QUIT never arrives on this path, so a run without a window returns 0. The display check in the window layer now makes StartVideo fail when SDL falls back to a driver nobody asked for. That makes this path the ordinary outcome on a machine with no display, so the status matters.

The smallest fix is to declare exitCode before InitGameWindow and set it to 1 in the failure branch. I keep the shutdown path untouched, because the log file should still be closed as usual. If the window exists, nothing reaches exitCode before the loop, so quits keep 0 and WM_QUIT keeps its own code. The closing comment needs to mention the 1. A test should start the program with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set. It should expect status 1, the one-line stderr message, and the log file still written.